The benchmark keeps its own thread wrapper and a hard-coded 256 KiB constant to imitate the stack of the library's connection workers. That copy can drift from what the library really uses. The benchmark worker should run with the library's actual worker stack size, so measurements stay faithful, and the duplicated thread code should go.

Right now the benchmark's OS layer defines StackThread. It stores the body in a std::function, sets the stack size through pthread attributes, calls pthread_create, and joins only if the start succeeded. ConverseThroughWorker starts one of these with a local kWorkerStack of 256 * 1024, and a comment says this matches the library's connection workers. Nothing ties that number to the library, so if the library's stack size changes, the benchmark quietly measures something else.

The library probably already has a platform::Thread that can take a stack size, and transport::TTransportThread::kStackBytes seems to be the real value. I'll use those directly and not keep the local wrapper or the copied constant. That means deleting StackThread from bench_os, along with its pthread, functional and utility includes, and having the worker include platform/thread.h and transport/transport_thread.h. Start takes an error-string out-parameter. I'll pass it, and still return false on failure as before. I still need to check whether platform::Thread joins in its destructor or needs an explicit Join, so the worker isn't left running. A test should check that a conversation still completes through the worker.